The File menu offers only one way to keep a service record: saving it as a text file. Technicians also need to print the record and to save it as a PDF, so the record can travel on paper or be attached somewhere. The PDF save should ask for a path the same way the text save already does. It should start in the remembered folder, propose a name, and leave the overwrite question to the program. This keeps both saves consistent.

Right now RecordDialogs::AskSaveFile builds its QFileDialog inline. It starts in StartFolder(folder), sets AcceptSave and AnyFile, turns on DontConfirmOverwrite because the program asks about the report and its image together, sets a name filter and default suffix for text records, and preselects the proposed name. Then it is shown through the private static Show. A PDF save needs exactly the same dialog with a different title, filter and suffix. Copying that block into the new printout code would let the two drift apart, for example one of them forgetting DontConfirmOverwrite.

So I'm pulling the construction into a static SaveDialog. It takes the parent, title, folder, name, filter and suffix, and returns the unshown dialog. The caller keeps control of the object name and the fileSelected connection. AskSaveFile then becomes a thin user of it, and its object name dlgSaveRecord and its reply wiring stay as they are. Show and SaveDialog move out of the private section in the header, with a forward declaration of QFileDialog, so the PDF path can reuse both. Probably that PDF path lives with the record printout code. Existing tests that find dlgSaveRecord should still pass. A test for the PDF dialog should confirm it never raises its own overwrite prompt.